When an analysis file made with an older version is opened for writing, its schema can be brought up to date before the safety backup is taken. If that upgrade goes wrong, the file is changed and there is no copy of it as it was. The backup should always be taken first, of the file exactly as found, before anything is written, upgrade included. Read-only files should still open untouched and without a backup. Declining to go on without a backup should still leave the file closed and unchanged.

Today start() calls CodingStore::open(path) and only then, if the store is not read-only, runs backup::make on store->connection() behind a progress dialog. Opening probably already brings an older schema up to date, so by the time the backup runs the file may already be rewritten, and the "backup before anything is written" comment no longer holds. The cause is the order: the backup sits in the UI layer, after an open that does more than open.

Moving schema::upgrade out to the caller would spread the store's internals into the window code. Moving the backup into the store would pull the progress dialog and the questions to the user into it. So I give CodingStore::open a hook, beforeUpgrade, taking the Connection. It is called on the writable path after Connection::open and before schema::upgrade, and defaults to empty so other callers keep working. On the read-only path open returns at once and never calls the hook, which matches the old `!store->readOnly()` check. In start() the backup becomes a lambda taking Connection&, so this file needs the connection header. Since the hook returns nothing, a declined "open anyway without a backup?" now throws StoreError, and no schema upgrade runs. That error reaches the existing catch, so the user sees the usual "cannot open" message with a line saying the analysis was not opened for lack of a backup, rather than a silent return. connection() becomes inline in the header.

Tests should pin down two things. The backup of an old-schema file must hold the old schema version. A throwing hook must leave the file byte-for-byte as it was. Backups land under standard paths, so the coding tests enable QStandardPaths test mode to keep them out of the user's folders.